The bench and test binaries pass the compile-time program and extension folder values straight to the render page. As a result they only find their folders when run from the place the build expects. They should locate those folders reliably wherever the build tree is run from.

This benchmark builds one static webtest::RenderPage lazily. It passes the raw BRELO_BROWSER_PROGRAM_DIR and BRELO_JSOBJECT_EXTENSION_DIR macros as the program and extension folders. Whatever string the build bakes in is used as is. That probably only works when the binary runs from the expected location, or when the build tree has not moved. The same pattern appears in the page tests, the end-to-end task page test, the heirloom support's ProgramDir, the notice box test and bench, the pagehost test and the navcore bench. Fixing one file alone would leave the others broken.

I want one shared helper in testing/tree_paths.h, testenv::BuildPath, that turns a build-relative macro into a usable path. I wrap every use of the macro with it rather than patching each call site its own way. Where a string literal is joined to the macro at compile time, as with "/skin/", the whole joined string goes through the helper. Tests that build their own folder_ keep passing it unwrapped; only their extension folder gets wrapped. A test should run a bench or page test from a working directory other than the build root and check that the page still loads.